When a calculation's result is invalid, the windows can show no explanation if no single Meldung is set. That happens even though the run raised message boxes or only the size overflowed. The window should name the reason in place of the number. The JSON line must still keep the number as the engine left it.

Today Antwort carries only meldungId plus the German texts in meldungen. A window that wants to replace an invalid number with a translatable reason has just one id to go on. The boxes raised during the run (meldungenDesLaufs_ in ModulRA::rechne) reach the answer only as strings, which cannot be retranslated. So I keep their ids too, in a meldungIds vector filled beside meldungen. I also put the choice in one free function, angezeigteMeldung, so every window decides the same way and none repeats the fallback chain.

The order matters. An explicit meldungId wins even on a valid result. If there is no such id, a valid result shows its number (Keine). An invalid one shows the first raised box, and failing that Ueberlauf, but only when groesse is set, otherwise Keine. A test should pin down each branch: a valid result with no id gives Keine, an invalid one with no boxes and no size gives Keine, and the first box wins over later ones. The JSON fields stay untouched. I still need to check whether meldungIds must be kept out of kJsonFelder.